A single stop signal (SIGTERM, SIGHUP, Ctrl+C) is meant to close every open dialog and end the program. That fails when the signal comes while a dialog is running work it started, such as the stamp profile manager's Stamp, and that work shows its progress without a window of its own, as the batch tool does on the terminal. The dialog's Cancel stops the work and keeps the dialog open. Nothing asks it again afterwards, so the program stays up. The dialog should close with that same signal once the work has returned, and the program should be told exactly once.

Today the stop-signal handler walks the open dialogs and calls reject on each, innermost first. A dialog that is still visible afterwards counts as having refused and goes into m_refused. The only thing that brings it back is the event filter: when a refused dialog itself hides, those it held open are asked again. That covers a progress window that closes when its job ends. It misses a dialog that runs work inside its own event loop. Its Cancel, while the work runs, only stops the work, and no refused window ever hides, because the progress was never a window. After the work returns, the dialog sits open and the stop goes nowhere.

The handler needs a second trigger: "the work under way when it refused has ended". The moment the event loop is about to block is a good sign that the program is waiting for a person again. So I plan to hook QAbstractEventDispatcher::aboutToBlock. Re-asking on every aboutToBlock would be wrong, because a Cancel that keeps refusing would be hammered in a loop. A timer would be arbitrary. Instead, m_refused becomes a QHash that stores the host's modalDepth at the time of refusal. When the current depth is shallower than the stored one, the run has probably gone back, and the dialog is asked again once. If it refuses again, it is held at the depth of then, so it will not be asked again until the depth drops below that. If a dialog is asked early, say a progress window closed before the run returned, I keep the maximum depth so it still waits on the same run. While m_closing is set, aboutToBlock does nothing. The re-ask goes through a queued call to closeOpenDialogs, as the Hide path already does.

This probably relies on beginOperation of the host's progress monitor deepening modalDepth even when it opens no window. I still need to check that in view_progress against how the batch tool shows progress.

For the test, I want a dialog that behaves like the manager's Stamp. Its run begins an operation through documentProgressMonitor, raises SIGTERM itself, and loops on processEvents until stopped. Its reject, while running, counts the refusal and sets the stop flag. The test should pin down several things: exec returns Rejected, the work ended, the dialog refused exactly once, the program was told exactly once, and cancel was requested. A 60-second single-shot accepts the dialog, so a dialog left open fails the test instead of hanging it. Because the stop state is process-wide and a program is stopped only once, the test runs in a process of its own under EXPECT_EXIT with the threadsafe death-test style, and reports its outcome through the exit code.

Alongside this, the workbench gets an end-to-end test. It stops the manager's Stamp run on a real document once the run's progress shows, and expects the workbench to end with the document and profile unchanged. The batch signal tests learn to wait for the progress line on a pseudo-terminal.